Opening the replay list still reads and hashes the bytes of every file in the folder each time, even when nothing has changed since the last listing. The index saves parsing, but with thousands of replays the list still reads the whole folder before it can show anything. When a file's name, size and modification time are the same as at the last listing, the list should take its entry from the index without opening it. A changed or doubtful file must still be read. Existing indexes must keep working, and the listing should report how many files were taken unread and how many were hashed.

Today `listReplays` loads the index as a map from SHA-256 digest to an optional summary. It gathers every regular file as a `Candidate`, and `readAll` runs `readOne` on each one across threads. `readOne` reads the bytes and hashes them, and it skips only the parse when the digest is already known. The index lets us parse less, but it never lets us read less, because it has no idea which file holds which bytes. That link is what I need to add. It costs reading the bytes at most once, and after that a file that has not changed should cost one stat.

I'll make the index a `ReplayIndex` with the digest map under `contents`, plus `files`, a map from name to size, time and digest, and `listed`, the moment the listing that wrote it began. That goes out as version 3. A version-2 index should still parse, with contents only and no files. That way an upgrade costs one full read and throws nothing away. A version-3 index is refused as a whole if any file record is wrong. That covers a bad number, a name given twice, a name that no folder could hold, and a digest missing from contents. A partial trust is not worth having.

Size and time alone are not enough, because file times are coarse. A file rewritten within the same tick in which it was read can keep its old time. So I take `listed` from the file clock before looking at any file, and each file's time before reading its bytes. A file is trusted only if its time is more than `kIndexTickMargin` before the `listed` of the listing that wrote the index. Anything newer is read again. For the same reason, when a file read this time becomes old enough to trust next time, I have to write the index even if the contents and files maps are unchanged. Otherwise the next listing would never learn it could skip that file. Times go through `unixNanoseconds`, which returns nothing for a time beyond what int64 nanoseconds can hold. The margin comparison also guards against subtracting past the int64 minimum.

Names need care. The index is JSON, and it is dumped with replacement for invalid UTF-8. A name that is not valid UTF-8 would come back altered and never match. So only names that `validUtf8` leaves unchanged, that are not empty, that contain no slash or NUL, and that are at most `kMaxFileName` long are kept. Other files are simply read every time. Hard links or copies give one digest under many names, and that is fine because each name maps to a digest. A trusted summary gets its `file` set to the current name.

`forgetInIndex` has to change too. It should drop the file's own name and, if the bytes' digest is removed, every name pointing at that digest. Otherwise a later listing would trust an entry whose contents are gone. The depth limit stays at 5, with the files list sitting beside contents. The size note changes, since each file adds roughly 150 bytes. `ReplayListing` probably needs `trusted` and `hashed` counters in its header, along with `kIndexTickMargin`.

Tests should check the work counts (trusted, hashed, played). An unchanged, aged folder should list with nothing hashed. A file rewritten at the same size and time while still within the tick of the listing must be read again. A non-UTF-8 name should be hashed on every listing and never trusted. A version-2 index should still be accepted. Forgetting a file should force a reread of every name with its bytes.